The "Participa Crédito e Cobrança" detail dialog opens without a sensible size of its own, so the empresa/filial grid can come up cramped or with columns cut off or leaving empty space. The dialog should open at a fixed, usable size, with the grid columns filling its width.

Right now the constructor of TF_ParametrosVendaDetalheParticipaCreditoCobranca sets the caption, configures Q_EmpresaFilial, and aligns cxGrid1 to the client area with grouping, inserting and deleting turned off. It never gives the form a size, so the window probably falls back to some default that does not suit a single grid. Because the grid fills the client area, setting the form size directly is enough: I'll pick 640 by 320 right after the caption, the same way I'm sizing the other parameter detail dialogs and the ReprocessarCliente form.

Sizing the window alone still leaves the columns at their natural widths, which can leave a gap or force horizontal scrolling. I'll turn on cxGrid1.fitColumns so the columns stretch to the grid width. I'm not changing the columns themselves. A check should open the dialog and confirm it is 640×320, with the columns spanning the grid and no horizontal scrollbar.